Saving a file that another user owns but this user may write swaps in a new file owned by the saver, which takes the file from its owner. The same happens to a file whose access-control list cannot be read or set. A refused list call can also fail the whole save, though the file itself could be written. When a file is given a free name, an ordinary link failure such as no right to add a name falls into a check-then-rename that can replace a file made meanwhile. Saves should keep the owner, group and list, or else write in place.

Today replace_file reads the old status, checks it is writable, reads its list with access_acl, creates a temporary beside it and hands everything to fill_new_file with ForOtherOwner::SameBits. That path chowns where the process is allowed and otherwise just keeps the bits, so a group-writable file owned by someone else comes back owned by me with the same mode. A list that cannot be read or set raises, unless the file system keeps no lists at all, so an EPERM or EACCES from a security policy aborts a save that a plain open would have done. The only fallbacks to write_in_place are a folder that refuses the new file and a refused rename.

The cleaner rule is that a new file only takes the old one's place if it really has the old one's owner, group and list. Otherwise I rewrite in place, which keeps all of those because the inode stays. I split fill_new_file: take_access calls give_access_of, which now returns whether it gave everything. On an exception, take_access closes and removes the temporary. fill_new_file keeps only the write, sync and close. When take_access says no, discard_new_file closes the descriptor, ignores an OSError from close, removes the temporary, and I fall back to write_here. That small lambda also serves the two existing fallbacks, so all three stay the same. The list is now read with read_access_acl into the Original. When it reports acl_unread, there is a list I cannot copy, so I go straight to writing in place before any temporary exists. read_bytes moves to the same call, setting the status and then reading the list on the open descriptor.

I considered keeping the bit-masking rule instead of falling back, but narrowing bits does not return the file to its owner. For write_temporary_copy, the private copy kept aside, a partial result is fine. There I call take_access and ignore its answer. The header says the copy's reach is limited to its owner when it cannot take everything, but how give_access_of does that still needs a look on the other side.

In give_free_name, every OSError except FileExistsError from os.link currently goes on to a rename guarded by is_there. A rename there can replace a file, so it should only run when the file system has no hard links. I add no_hard_links: on POSIX it accepts EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. On Windows it accepts anything but a taken name, because Windows has no single error number for this and its rename never replaces a file anyway. rename_to_free_name uses renameat2 with RENAME_NOREPLACE where that flag is defined. It encodes both names with os.fsencode, rejects embedded null bytes with a ValueError, and makes the call without the GIL. EINVAL or ENOSYS drops through to the look-then-rename, and anything else is raised naming both paths. That last fallback still has its window, which the comment says plainly.

Edge cases to watch: a first save (no status) never calls take_access. The rename-refused branch still rethrows when there is no old file. Errors that are not refusals surface as AccessListError, which subclasses error_already_set, so the existing catch clauses still see them. I need to find every other caller of access_acl, ForOtherOwner and the old fill_new_file signature, and adjust the documentation in the header.

Tests should cover several cases. A file owned by another user but writable through its group is rewritten in place with its owner and inode kept. A file whose list read is refused is written in place. A refused setxattr leaves no temporary behind. An I/O-type list error fails the save. In give_free_name, an EACCES from link is raised rather than renamed, a taken target raises FileExistsError even on the renameat2 path, and a file system without links still gets the name.